The `commands` listing shows each command's free-text params synopsis, and nothing else. Commands can now declare typed parameters, but clients can't see those declarations in either the JSON output or the text output. Expose the declared parameters in both forms so that tools and users can learn what each command expects.

In its JSON form, cmd_commands writes for each command its id, label, menu, shortcut and the `params` synopsis string. In text form it prints the label line with the synopsis indented beneath it. Command definitions now carry a `parameters` list of typed specs, which the engine checks before a command runs. The listing ignores that list, so a client has to parse the prose synopsis to guess what a command expects. I'll keep `params` as it is so existing consumers don't break, and add a `parameters` key next to it. The formatting belongs in the command module, so I'll call `command::parameters_json` and `command::parameters_text` from there rather than building the shape in the CLI. That way the CLI and any other client render the specs the same way.

In text mode, many commands declare nothing. For those I'll print no extra line, and otherwise I'll print an indented "parameters:" line under the synopsis. The JSON key should always be present, probably as an empty array when nothing is declared. Tests should pin down the JSON key for a command with declared parameters and check that the text line is absent for a command that declares none.